Every analysis run trims the heap at several points: after the step-count pass, every so many files in the #define pass, and before the final sort. Trimming walks the whole heap, which can reach hundreds of MB after a kernel has been analysed. A run over only a few files frees almost nothing, so it pays that cost for no gain. Small runs should skip the trim, and large runs should keep it.

Today the passes call the no-argument ReturnFreedMemory, which calls malloc_trim(0) under glibc. It is called unconditionally when StepCountPassUnit finishes, every kReturnMemoryEvery files in DefinePass, and in SortAndShow before SortAllAscending. How costly malloc_trim is depends on how big the heap is, not on how much was freed. So a small run made after a big one still walks the large heap several times. I am adding an overload that takes the AnalysisRun and trims only when run.headers + run.sources is at least 64. The pass call sites reach it through pc.run and SortAndShow passes its run. The header declares the overload with a comment saying why small runs skip the trim.

I am keeping the plain ReturnFreedMemory for callers that have no run, or that always want the trim. Putting the threshold in one overload keeps the rule in a single place, so each call site does not need its own check. The boundary is inclusive, so exactly 64 files still trims. A test should check that 63 files skips the trim and 64 files trims. It should also check that the result of the run is the same either way.